Today the desktop program and the command-line tool can change the same project at the same time and overwrite each other's work. While one program has a project open, the other should refuse to change it, say who holds it, and change nothing. Renaming a project this program has open must still work.

Projects are now locked while open: OpenCurrentProject takes the lock, and OpenProjectLock() returns it. The lock lives as a file inside the project folder, and the test checks that `.quorvan.lock` is gone afterwards. RenameProject checks that the new name is free, then calls MoveFolder from ProjectPath(old) to ProjectPath(name), then Rescan. If this process still holds the lock, the lock file moves with the folder, and the lock object keeps pointing at the old path. An open lock file may also stop the folder from moving on some systems. So I release OpenProjectLock() just before MoveFolder, and the lock is taken again at the new location. I still need to check that the reopen after the rename actually does that, and what happens if MoveFolder fails, because the project then stays unlocked until it is opened again.

The name-clash check stays before the release, so a rename that is refused early keeps the lock. The test pins down the rest. While the desktop holds the project, both "text new" and "project rename" from the CLI fail with status 1, print a message naming the program and process, and leave the snapshot unchanged. After the desktop releases the lock, the command runs and no lock file is left behind.